The branch chat still makes the desk wait for its service. Registering the owner at login, reading the room list on each chat tick and opening the branch chat dialog all hold up the code that started them until the service answers or the dialog is closed. A chat service that is slow or silent can therefore hold back later polls and order accepts. The chat should wait for its service on its own, with nothing else on the desk waiting for it. A logout, or a new login, that happens while a request is still out must make the stale answer be ignored.

Today `Login` builds the `TSendBirdHandler` inside `RunOffUiThread`, with a lambda that captures everything by reference, and returns only when registration is finished. `CheckNewMessage` gets the room list through `RunKeepingResponsive`, and `ExecBranchChat` calls `dialog->exec()`. Each of these keeps the UI painting, but the caller's stack stays blocked until the answer or the close comes back. Whatever sits below that frame, such as a poll or an accept that happened to start the chat work, is stuck behind the chat service. Stale results are caught with an `FGeneration` counter in `Login` and with an `FSendBird != handler` comparison in the refresh.

I'm turning the three entry points into coroutines that return `QCoro::Task`. The blocking work goes to `RunOnWorker`, and its future is awaited. Nothing then waits inside a frame: the event loop goes back to whatever it was doing. I considered keeping the helper that keeps the UI responsive and only making it reentrant. But any nested wait still pins the frames beneath it, so awaiting is the honest fix. Since a coroutine outlives its caller's arguments, `Login` takes its strings and `TChatSetting` by value. The worker lambdas capture by value too, because the old reference captures into locals would dangle. I name each future in a local before `co_await`. Building the lambda inside the await expression runs into a GCC 12 problem that frees its captures twice.

Exceptions must not cross the worker boundary uncaught. For registration, I catch them on the worker and return a small result holding either the handler or the failure text, and I add a catch-all. The UI side logs the failure and returns false. For the room list, the worker logs the failure itself and returns an empty reply. I'm also passing `notify` to `TChatRoomList` directly instead of wrapping it. The old wrapper checked for an empty callback, so I still need to confirm that the list tolerates one.

Staleness moves from the counter to a session guard. Both `Login` and the refresh take `FChatSession.Guard(...)`, `Logout` calls `Renew()`, and after each await I check `chat.Current()`. A subtle case is `FRefreshing`. In the refresh, a stale answer now returns before `FRefreshing` is cleared. So `Logout` clears it itself, so that a refresh left over from an ended login does not block the first tick of the next one. `Logout` also calls `AbortReads()` on the outgoing handler before resetting it, so a worker stuck on a silent service probably ends its read sooner. The `FRefreshing` check stays in `CheckNewMessage`, which now only starts the refresh coroutine.

`ExecBranchChat` becomes `OpenBranchChat`, which awaits `controls::AwaitDialog` on the new dialog, so every caller needs updating. The header needs the new signatures, the session member in place of `FGeneration`, and probably an accessor for `FRefreshes` and `FRefreshing` for the tests. The dialog itself has to close correctly without `exec()`. Its cleanup has to run from `done()` as well as from `closeEvent`, exactly once. A pending send must find the dialog gone instead of deferring its deletion, and the message box should stay editable while a send is out.

The tests must not assume that login has finished when the call returns. They need a helper that starts a task and records its outcome, and a tick helper that waits for the refresh count to grow. They should pin these down: a second Enter during a waiting send makes no second post, and text typed meanwhile is kept. Esc ends the dialog and cleans it up. A silent chat service holds back neither a poll nor an accept. A refresh that is still waiting blocks only further refreshes. Logging out during registration or during a refresh leaves no handler and no applied room list behind. And with no chat service set, every entry point still returns false at once.